Word lists, especially automatically tagged ones, often carry sentence-start words with a capital first letter tagged as names (for example "Amazingly NNP"). When the training corpus lacks that capitalised word but has it in small letters, the lexicon still gains a bogus name entry, and it overrides the small-letter reading. An opt-in training option, `--wordlist-small-letters`, should leave such entries out while keeping every other word-list addition.

Today `BuildLexiconLines` walks the word-list entries. It skips an entry only under `wordlist_known_only` (the word is not in the corpus) or `wordlist_new_only` (the word is). Otherwise it appends the entry's tags, so "Laughter NNP" becomes its own lexicon word even though the corpus has "laughter NN". Neither existing option fits. `wordlist_new_only` would still add Laughter, and `wordlist_known_only` would also drop real new names such as Athens.

I'll add a `wordlist_small_letters` flag to `LexiconBuildOptions`. It skips an entry only when the entry is unknown to the corpus and has a small-letter form in the counts. I'll put that check in a small helper. It requires an ASCII capital first letter and then looks up the whole word lowered, so "LAUGHTER" is dropped too. A known capitalised word such as Truly still gets its list tag. The train command needs the option field, the mapping in `LexiconOptions`, and a `--wordlist-small-letters` flag.

The test should pin down five cases. "laughter" still gains VB. Laughter and LAUGHTER are left out. Athens is kept. Truly ends up with "RB NNP". With default options, all six words appear.